Choosing a device such as /dev/full as the target of a printed grid or export is currently treated as an ordinary write: the program tries to write to it and then reports a full disk. It should refuse such a target up front, saying it is not an ordinary file but a device. The grid pages test also has to keep covering a genuine full-disk failure, which so far it only reached by writing to /dev/full.

Today `failureLeavesTheTargetUnchanged` calls `pages.WritePdf("/dev/full", "")` and expects a `WriteError` whose text contains "nicht genügend Speicherplatz". That test did two jobs: it checked that a device target fails, and it was the only way this test exercised the full-disk message. Once `WritePdf` refuses anything that is not a regular file, /dev/full gives a `WriteRefused` ending in "sondern ein Gerät." and never reaches the write at all. So the full-disk path needs a new trigger. The export and CLI tests change the same way, and in the CLI a device now counts as a refusal with exit code 2 instead of 1.

To keep a real out-of-space failure, I write to the ordinary temporary target under a scoped `FileSizeLimit(4096)`. The pages are far larger than that, so the write fails partway through and should produce the same "nicht genügend Speicherplatz" message. The limit is an RAII object inside the try block, so it ends before the later writes. I have to move the creation of the "old" target file ahead of the failing write, so the failure runs against an existing file whose contents should stay as they were. The checks further down probably rely on that. A second block then pins the device refusal on /dev/full by the message ending. I still need to check how `FileSizeLimit` is built and whether the file system behind `QTemporaryDir` honours it.